Several of our benchmark programs each carry their own small helper that asks getrusage for the CPU seconds, user plus system, of the process itself or of its finished children. In one benchmark this exists as two separate functions, one for self and one for children. The copies can drift apart, and a fix to one would not reach the others. I would like a single shared definition that every benchmark uses. It belongs with the existing shared code for child-process figures and memory readings, so that everything a benchmark measures about a process lives in one place.

In this benchmark, CPU time comes from two file-local functions, selfCpuSeconds and childrenCpuSeconds. Each fills an rusage with getrusage, for RUSAGE_SELF or RUSAGE_CHILDREN, and adds user and system time through a local seconds(timeval) helper. throughImageList adds both together around the OCR run, so work done by spawned helpers is counted too. normaliseSeconds and measureDpi use only the self figure, since tesseract_transimg and tesseract_img2html run in-process. The bench_engine file and another benchmark each define their own cpuSeconds(int who), which does the same job with the sets of seconds and microseconds added separately. So there are three copies of one idea written two different ways.

The cleanest place for one definition is the shared module that already holds runChildFigures and statusKiB. Its header comment says it is about figures measured in child processes. Adding CPU time widens that scope to "what a benchmark measures of a process", so the module is renamed from ChildFigures to ProcessFigures. The header text also needs updating to cover CPU time of this process and of its children. I take the cpuSeconds(int who) form over the two-function form here. Callers then name RUSAGE_SELF or RUSAGE_CHILDREN at the call site, and that is clearer than two near-identical wrappers. getrusage and its sys/resource.h include stay in the shared .cpp.

In this file, I delete selfCpuSeconds and childrenCpuSeconds and include the shared header. Every call becomes cpuSeconds(RUSAGE_SELF), or that plus cpuSeconds(RUSAGE_CHILDREN) in throughImageList. That includes the verbose breakdown in normaliseSeconds of read, text mask and line height. RUSAGE_SELF and RUSAGE_CHILDREN are still spelled here, so this file still needs sys/resource.h itself. The shared header does not pull it in, so I should check the existing includes. The seconds(timeval) helper may still be used elsewhere in the file, for example in runAll's ProcessCost bookkeeping. If so, it stays; if nothing else calls it, it should go to avoid an unused-function warning.

The other benchmarks need the same treatment. bench_engine and the table benchmark drop their local copies and include the shared header. The benchmarks that included ChildFigures.h switch to the new name: bench_dewarp, bench_jobs and bench_bigpages. While in bench_engine, its hand-rolled QProcess child runner can use runChildFigures, since that already does the start, wait and "key value" parsing. I have to check that the build lists the renamed source and header, and that no remaining file still includes the old name.

Numerically the two forms should agree. Adding tv_sec and tv_usec fields separately, then scaling the microseconds, gives the same total as converting each timeval first, apart from rounding in the last bits. Benchmarks only report differences of these values. One behaviour is worth keeping in mind: RUSAGE_CHILDREN counts only children that have ended and been waited for. The sum in throughImageList is therefore only right if any helper processes are reaped before the second reading. The new header comment states this limit explicitly instead of leaving it implied.

A test should pin down the shared function directly. cpuSeconds(RUSAGE_SELF) should not decrease, and should grow after a short busy loop. cpuSeconds(RUSAGE_CHILDREN) should grow after a CPU-bound child has been started and waited for. Beyond that, every benchmark should still build and run in quick mode. Its CPU columns should stay in the same range as before, since the figures are not meant to change.